Cropping, rescaling and padding of the video output have no end-to-end coverage. Nothing checks that an output file comes out at the right size when a crop is applied, when a crop is followed by a new frame size, or when pad bands are added on some sides, nor that the pad bands carry the requested colour. The crop and output-picture handling is being reworked, so a regression here would go unnoticed. I want the transcode tests to convert a sample video under several geometry settings. Each case should check the decoded output's dimensions and, where padded, the pad colour.

The transcode tests run the engine end to end through Convert and check the returned error string, and ProgressValues already follows that pattern. I see no test that looks at the picture the engine writes. The crop, scale and pad options only matter in that picture. The crop path is moving from building a separate view frame to cropping the frame in place. A picture-fields guard will put back the data pointers, sizes, pts, quality and picture type when an output step ends. That kind of change fails silently: a wrong size, a shifted plane or pad bands left unfilled all still give a file that opens. So the test has to decode what comes out.

I want a small helper that opens the output with lavf, picks the video stream, opens a decoder for its codec, and returns the first frame it decodes. It keeps the file's own pixel format, so the plane checks read exactly what was encoded. It feeds packets until avcodec_receive_frame succeeds. If the file ends first, it sends a null packet to flush and tries once more. Any failure returns null so that the test can assert on it. I prefer this to checking engine internals, because the test should hold whatever the output stage does inside.

The cases separate the option-order questions. With "s" 320x240 and then croptop 16, the crop alone should give 320x224. Adding a second "s" 320x240 after the crop must rescale back to 320x240. Padding 16 top and bottom onto 320x208 should give 320x240. The asymmetric case is 160x120 with padtop 32 and padleft 16, and it should come out at 176x152. That case pins that only the named sides grow. I put "an" at the front of every option list so the audio path plays no part, and give each case its own output file name so a failure names the case.

For the pad colour I use padcolor 255. Going by the encoder's conversion, that should be pure red, which in full-range YUV is 76, 85, 255. I sample luma at row 2, column 40, and both chroma planes at row 1, column 20. For every padded case those points lie inside the top band, including the case with a left pad. Lossy encoding moves values a little, so I allow a tolerance of 8 rather than exact equality. If the decoded range turns out not to be full range, these expected values would need another look.

The neighbouring work is the audio output. It now keeps a small pool of reusable frames instead of one, and rebuilds the resampler when the decoded channel count or rate changes. It also calls Detail with format arguments directly. None of that is exercised here, because audio is disabled in these cases. The geometry test should only depend on the crop-in-place path, the restored picture fields and the inner view used for padding.